The harness that builds the sample Mac for one mail client, resets it and runs that client's sync lives only inside the file-fault test. Other sync tests cannot reuse it, so they keep their own setups and per-client checks. Its sync result is just the error kind's number as text, and the cause comes back in a separate field that each check must clear by hand first. I want the sample-client world available to any sync test, with every client's failure reported the same way: what failed, which file, and why.

Today the fault-walk test defines its own ClientWorld. It builds the sample Mac, detects the installed clients and fills in sample accounts for each Mac client. It copies the home folder and the fake Mac's state into a QTemporaryDir so that reset() can restore them, and it selects one new signature for all accounts or for each account by name. Its sync() switches on the kind and calls the matching Sync*Signatures function. It then flattens the result into QString::number of the error's kind. When the error type happens to have a cause member, it also stores that cause in world.cause as a side effect. Next to it sit the file-state helpers: SparkRowsWithoutTimes, ReplaceFolder, ReadFileStates and the FileStates map, plus a Descriptions helper over TestSignatures.

This causes two problems. None of it can be reached from the per-client sync tests, which probably repeat parts of the same setup. The error is also lossy and stateful: the numeric kind means nothing across clients, the path is dropped, and the cause can go stale. That is why the quota/read-only test has to set world.cause back to FileFailureCause::other before every attempt. If it forgot, a fault that produced an error without a cause would keep the previous value.

I'll move the world into the shared sync test support as SampleClientWorld and declare it beside SyncWorld. It keeps the same members: the template folder, FakeMac, clients, accounts, signatures, saver, and the platform, runner and Outlook environment. It keeps reset(bool eachAccount), deselect(), and a descriptions() method that replaces the free helper. FileStates and ReadFileStates go there as well, together with the Spark row reader they depend on and ReplaceFolder. sync() will return std::optional<ClientSyncError>, which carries a SyncFailure (fileSystem, fileSystemCloud, badData or script), the path and the cause, and has a defaulted operator== so tests can compare whole errors. A shared SyncClient can do the dispatch. I could keep the string and just return the cause next to it, but a common error type makes the cause part of each result, so it can't go stale, and it gives later tests the path as well.

The mapping needs care. Apple Mail's pathX is optional, so an absent path becomes an empty string. Its badData and fileSystemCloud kinds map across, and everything else becomes fileSystem. Outlook's errors come only from its scripts, so they map to script with an empty path and FileFailureCause::other. That is harmless because the cause test already skips Outlook. Postbox's badData and Spark's database kind both map to badData. Thunderbird always maps to fileSystem. Evolution, KMail and Geary have fault walks of their own, so the sample world has no accounts for them.

In this file, Step's prepare function and every world instance change type. The error variable in the walk becomes an optional ClientSyncError, and the Descriptions(world.signatures) calls become world.descriptions(). The cause test drops its manual reset and checks failed->cause directly. The includes for sqlite3, QTemporaryDir, map, the sync and demo headers, TestHelpers and TestPlatform go away. QDirIterator and QRegularExpression probably stay for FileIdentities and the fault names. The Thunderbird test's hand-written cases can then be retired or moved onto the shared world, but that file still needs a look.

The existing expectations should pin the behaviour down. Every fault either leaves each file as it was before or as the full sync leaves it. A faultless sync afterwards reaches the same file states and descriptions. ENOSPC, EDQUOT and the read-only error each come back as the matching cause on the returned error. A sync with nothing to change still replaces no file.